Joining pieces into boxes slows down badly on pages with a single large element, such as a headline, among ordinary body text. Today one oversized piece widens the search for join partners around every piece on the page, both across and down, so plain text pays for a neighbour it never touches. I want each piece to look only as far as the pieces actually around it could allow. The joined boxes must come out exactly as they do now; only the amount of work should drop, and a mixed page should cost about what a page of uniform text costs.

Right now `JoinPieces` sorts the pieces, copies their lefts, tops and bottoms into flat arrays, and scans forward from each piece with `NearPieces::ForEach`. Two limits stop the scan. The reach across is `a0.right + kPieceGap * max_side + 1 + max_side`. The vertical test `Near` keeps a candidate only if the combined span of the two pieces is at most `far`, which is `floor(kCharGrowth * max_side)` and is stored once inside `NearPieces`. Both limits come from `max_side`, the side of the largest piece anywhere on the page. On a page of small text with one large headline, every body-text piece therefore scans, and runs the AVX2 compare over, a window sized for the headline.

The rule behind `far` is that a joined box is at most `kCharGrowth` times its largest piece in each direction. A box that holds piece i has some largest piece of side s, and i lies within `kCharGrowth * s` of that piece. So the bound that actually matters for i is the largest s among the pieces within that distance of i, not the page maximum. Small pieces far from the headline never need the headline's window.

My plan is to give each piece its own bound. I take the median of `largest` with `nth_element` on a copy, guarded for an empty `g`. I call `small_side` the smaller of `max_side` and twice that median, and every piece starts at that bound. Only pieces larger than `small_side` do extra work. For each of them I compute `span = floor(kCharGrowth * side)`. I find the first left at or past `big.right - span + 1` with `lower_bound`; this relies on `lefts` being sorted, which holds because the scan already depends on that order. I then run `ForEach` up to `big.left + span - 1` with `span` as the vertical limit, and raise `bound[j]` to `side` for every piece it reaches. That pass looks both before and after k, which it has to, because the bound applies to either end of a join.

With bounds in place, `far` can no longer be one value, so it moves out of `NearPieces` and becomes an argument to `Near`, `ForEach` and `ForEachAvx2`. In the AVX2 path the broadcast `far - 1` then uses the argument. The main loop sets `within = floor(kCharGrowth * bound[i])`, passes it as the vertical limit, and caps the reach at `a0.left + within - 1`, keeping the old reach as an upper limit as well. The `kPieceGap * max_side` term in that old reach is left as it is.

I considered simply replacing `max_side` with a median-based side everywhere. That changes results wherever a large piece legitimately joins small ones nearby, so it isn't acceptable. Bucketing pieces by size is another option, but it adds more machinery than a single prepass, and the prepass reuses the same scanner. Doubling the median keeps ordinary size variation in text from making many pieces count as large, so the prepass stays cheap. Rows are whole numbers, so I floor every span exactly as `far` was floored.

A test should compare output against the previous behaviour on a page that mixes a large headline with body text. It should include small pieces just inside and just outside the headline's `kCharGrowth` span, both across and down, and a case where two small pieces join only because a large piece sits between them. It also needs the edge cases: no pieces at all, a single piece, and a page where every piece is the same size, so that `small_side` equals `max_side` and the prepass does nothing.